The same small deleter template is defined twice. It appears as FcFreeWith in the fontconfig pointer header and as FreeWith in the Brotli decoder code. Keeping identical copies in sync is error-prone. I want one shared definition that both places use, with no change in behavior.

Right now the fontconfig header defines FcFreeWith, a template on a function value whose call operator passes the pointer to that function. FcPatternPtr and FcConfigPtr use it with FcPatternDestroy and FcConfigDestroy. The Brotli code has the same template under the name FreeWith, inside an anonymous namespace, for BrotliDecoderPtr. There is no reason for two copies. The Fc prefix also suggests the deleter is specific to fontconfig, and it is not.

I'll move the generic FreeWith into its own header, free_with.h, and have both files include it. I'll use the name FreeWith instead of FcFreeWith because the shared helper is not tied to fontconfig. The aliases keep their names, so callers should not notice. The new header needs to put FreeWith in a namespace that both vellum::shell and vellum::shell::gtk can see without qualification, probably vellum::shell. I still need to check the rest of the codebase for other uses of FcFreeWith. A build that still compiles both alias sites covers the change, since the deleters behave the same as before.